Scheduling or cancelling a timer on the main queue from the main thread can run other timers that are already due. This happens synchronously, inside the call that adds or cancels. Taking or releasing a KeepAlive does the same. Callers end up re-entered by unrelated timer callbacks mid-operation. Adding, cancelling and keep-alive changes should only reschedule. Due timers should run from the loop or the next drain, and running them immediately should still happen when the clock is explicitly advanced.

Right now addTimer, cancel, and the KeepAlive constructor and destructor all call clockChanged after touching state under the mutex. On the main thread, clockChanged calls runDueTimers and then reschedule. Off the main thread, it wakes the driver. So a caller on the main thread that schedules a zero-delay timer gets it run inside that same call, before the call returns. That is re-entrancy the caller never asked for. Only an actual clock advance should run due timers on the spot.

I'll split the work in two. A private timersChanged takes the current body minus the runDueTimers call: reschedule on the main thread, otherwise wake the driver. The public clockChanged becomes runDueTimers when on the main thread, followed by timersChanged. The clock-advance path keeps its meaning, and the header comment should say so. I don't want a flag parameter on clockChanged, because the two intents are different and the call sites read better with names. addTimer, cancel and both KeepAlive paths switch to timersChanged. A test should queue after(0) and after(5), then add and cancel another timer, checking that the zero-delay callback hasn't run. Only drain should run it. The test then advances the clock so the leftover after(5) timer fires and doesn't linger in the shared queue.